The record-throughput figures printed after the handshake measurement are not trustworthy. The seal figure is taken with no transport cost at all, since sealed records are simply dropped, while opening goes through the in-memory test pair, so the two numbers don't describe the same path a socket would. Worse, both loops add up whatever the seal or open call returns, so an error code quietly becomes part of the byte count. I want both figures measured over a transport that costs one copy each way, and a figure reported as 0 whenever any record fails.

Today recordThroughput builds a test::MemoryPair for the seal measurement and sets pair.client.peer to nullptr so the sealed records go nowhere. It calls sslWrite 64 times per round, clears pair.client.sent, and adds each return value to bytes. The open measurement uses a fresh pair, seals 2048 records through it, presumably into the server's inbound side, and then times sslRead on the server, again summing return values. Both figures are bytes over thread CPU time.

Two things are wrong. First, the cost of moving the record bytes differs between the halves and from a real socket. Sealing skips any copy, and clearing the sent vector probably frees or reshuffles memory inside the timed region. Opening reads through whatever buffering MemoryPair does, which I don't want in the number. Second, a negative return from sslWrite or sslRead is added to bytes just like 16384, so a failure gives a slightly smaller but plausible-looking figure rather than an obvious one.

Rather than adjusting MemoryPair, which other tests depend on, I'll give the benchmark its own small transport once the handshake is done. It is one preallocated flat buffer, with a write callback that memcpys the record in and a read callback that memcpys it out, set on the contexts through writeCallback, readCallback and user. That is exactly one copy each way, with no allocation in the loop. I need <cstring> for memcpy, and std::min also has to be available, which still needs a look at the includes. Overwriting the client's user pointer is probably fine because the pair's own plumbing is only needed for the handshake, but I should confirm MemoryPair doesn't rely on it later.

For the seal pass, the reader is null and the buffer holds 64 records of 16500 bytes each. That leaves headroom over 16384 for record overhead. When the next record would overflow, the write position wraps to 0, since those bytes are only counted. The open pass sizes the buffer for all 2048 records so there is never a wrap, and the read callback hands back at most what remains between filled and read. Each timed call now has to return exactly 16384. If one doesn't, the function returns early, and because both outputs are zeroed first, a failed pass leaves its figure at 0.

What to check afterwards is that a normal run gives nonzero seal and open figures. Every timed sslRead should come back with a full 16384 bytes, and the reads should consume the buffer in order. A deliberately broken record should produce a 0 figure rather than a smaller positive one.